The countdown window redraws every label on each tick, including when it is minimised. A minimised window is out of sight, so this work is wasted. What I want is for a minimised window to leave its labels alone and still run the alarm decision, so the alarm rings at its second even while minimised. When the window is restored it must show the current time, date and remaining time straight away, not the values from when it was minimised. While visible, each new second should reach the screen at once instead of waiting in the event queue.

Right now `tick` reads the clock and sets `lblHeure` and `lbljour` on every call. It then checks `shouldFire` and, when the alarm doesn't fire, sets `lblH`, `lblM` and `lblS` from `TempsRestant`. None of this checks whether the window is minimised. The date label is formatted again every second although it only changes once a day. The new text then reaches the screen whenever the event queue gets to the update. The existing `minimisedTitle` test even checks that `lblS` keeps changing while minimised, and I'm about to change that behaviour.

I'll split `tick` around the firing decision. A flag computed as not (visible and minimised) gates the label work. When it is false, only the `shouldFire` check runs, and the function returns before the countdown labels are touched. The firing path has to stay ahead of that early return. Otherwise a minimised window would go silent at its alarm second.

Each label write goes through a helper. It skips text that hasn't changed and collects the label's geometry into a region. I keep the date last shown in a member, so `lbljour` is formatted only when the day rolls over. After the writes, a synchronous `repaint` of that region puts the second on screen immediately. It doesn't run when the tick comes from the show (`mayFire` false), because the show paints the first picture anyway.

To bring the labels up to date, `changeEvent` looks for a `WindowStateChange` whose old state included minimised while the window is no longer minimised, and runs `tick(false)`. Using `false` means restoring never fires the alarm itself; firing stays with the timer. Making the window visible is a separate case that is probably already handled by the tick in `showEvent`.

For the tests, `minimisedTitle` should check `lblS` after restoring instead of while minimised. A new data-driven test should minimise the window and tick at three times: minutes before, the last second before, and the alarm second itself. Before the alarm, the tick texts must stay identical while minimised, with no beep and the form still loaded. After restoring they must match the expected time, date and remaining values. At the alarm second, the message must appear, one beep must sound, and the form must unload.